Starting a new scan in the Scan window wipes the transponder tree without warning. Transponders that were identified but never saved are lost in silence. Closing the window already asks before losing them, and a new scan should ask the same way. Cancel should keep the tree untouched. A tree in which nothing has been identified should be cleared, or the window closed, with no question.

At present Scan::done asks with an OK/Cancel message when m_notes.unsaved is set, and returns on Cancel. ScanIt_Click does no such check: it goes straight to startRun and then empties and rebuilds the tree. I'll route both places through one predicate, unsavedIdentified(), which for now simply returns m_notes.unsaved. That keeps the close question and the rescan question on the same rule. The rescan question names its own action: "scan again and lose them". I'll only ask when the link is not busy. If a run is in progress, startRun presumably refuses or stops it, and the tree is not about to be replaced. After startRun succeeds, I'll clear m_notes.unsaved, because the new scan's tree starts with nothing identified. Without that, a scan that identifies nothing would still make closing ask. Whether the sweep code sets the flag again when it identifies something needs checking.

The test runs a scan that identifies a transponder, clicks scan again and answers Cancel. It expects one message with the rescan text and the transponder kept. It then unticks the rate, answers OK and expects the tree to hold carriers only. Closing after that must raise no further message.